Skin files can hold extreme or hostile rectangle values for a button's active, down and disabled states. Those values are used as-is, so the sizes and offsets computed from them can overflow. Button state rectangles should be held to sane bounds, like the base skin rectangle already is.

In TksSkinButton::ReadSkinRecord, m_activeSkinRect, m_downSkinRect and m_disabledSkinRect are copied straight from the skin record. The fallbacks reuse m_skinRect or m_activeSkinRect. The base class TksSkinCustomControl::ReadSkinRecord is being changed to pass m_skinRect through BoundedSkinRect, so the empty-rect fallback will already be bounded. Only explicit record values stay unchecked. Any width, height or offset sum made from such a rect later can overflow an int. The other skinned controls get the same treatment: edit, password edit, check/radio box and page control.

I wrap each explicit record rect in BoundedSkinRect and keep the IsEmpty checks on the raw record fields. That way the fallback chain is unchanged: an empty active rect still means "use the normal rect", and an empty down rect still means "use the active one". m_disabledSkinRect has no fallback, so it is bounded directly. Callers that probably test it for emptiness still need a look to confirm bounding keeps an empty rect empty. A test should load a button skin with huge active, down and disabled coordinates and check that the stored rects stay within bounds. It should also check that empty rects still fall back as before.